The network tools manage raw socket handles by hand. Each owner writes its own close calls on every failure path, and each owner carries long hand-written move constructors and move assignments that must list every member and reset the moved-from socket. This is true of the framed link, the client and the load bots. It is easy to leak a socket when an early return is missed, or to break a move when a field is added. I want socket lifetime to be automatic and the same across these tools, so that error paths and moves cannot leak or double-close.

Today FramedLink stores a bare net::SocketHandle. Its destructor calls close(). It has a custom move constructor that delegates to a move assignment, and that assignment closes its own socket and then exchanges every field by hand, including sendOffset_ and nextSequence_. connect() opens a socket and, if connectSocket or setNonBlocking fails, has to remember to call net::closeSocket before returning false. The client repeats the same pattern: it opens, configures and connects, and closes the handle at the bottom of the loop body, alongside a long member-by-member move. So the root issue is that ownership is implicit. Every path has to close explicitly, and every move has to be written out by hand.

I'll introduce a small move-only RAII wrapper in the link header. It owns a handle, closes it in reset() and in its destructor, and offers get(), valid() and release(). With that in place, FramedLink holds the wrapper as socket_. close() becomes socket_.reset(), adopt() becomes socket_.reset(socket), and connect() builds the wrapper locally and moves it into socket_ only on success, so any failed step just returns. The custom move members and the destructor can go, because the defaults now behave correctly. The sendBytes and receiveBytes calls go through socket() rather than the raw field. I'm choosing a dedicated type over a unique_ptr with a custom deleter because the handle is an integer-like value with a sentinel, not a pointer, and a named type reads more clearly at call sites like udp.valid().

Opening a socket and making it non-blocking appears in more than one place, so a helper, openNonBlocking, returns an already non-blocking owned socket, or an invalid one if either step failed. The poll failure mask is also duplicated between the client and the load engine, so it moves into the header as a shared constant. Elsewhere, the client's udpSocket_ and the bots' udp field switch to the wrapper. The client hands its connected socket to the link with release() and adopt(). Its socket library startup becomes a one-time static, which removes its custom destructor and moves.

One edge case matters: adopt() must close the old socket before taking the new one. Another is self-move, which the wrapper guards against. A moved-from link no longer has fields like nextSequence_ reset to their defaults, because the defaulted moves copy them, which needs a look. Tests should pin down three things: a failed connect leaves no open socket, moving a link leaves the source closed and not double-closed, and close() followed by destruction closes exactly once.